Two editor tests, RendersAsDesigned and FollowsTheHostsScaleAndDrawsSharplyAtIt, each set up the same "as designed" state by hand. That state is To Mid-Side and From Sample Delta on, the soft clamp and DC remover knobs moved off their defaults, and a timer tick to show it. Because the setup is duplicated, the two tests can drift apart. I want that setup defined once, with a note tying it to the window's reference picture, so both tests check the same state.

Right now both tests open with the same five lines. They call hostSets on processor.toMidSide and processor.fromSampleDelta with 1.0f, on softClampLevel with 0.625f and on dcRemover with 0.35f, and then call editor->timerCallback() so the editor picks up the values. After that they take snapshots. RendersAsDesigned compares against the reference image, and the scale test compares a 1.0 snapshot with scaled ones. The scale test only makes sense if it uses the exact state the reference picture shows. Nothing enforces that today. Someone changing one knob value in one test would quietly break the link.

I'll add a protected helper on the EditorTest fixture, next to button(), named showTheDesignedState. Its comment says which state it stands for. A fixture method fits better than a free function because hostSets, processor and editor are already fixture members. Both tests then call it in place of the inlined block. The values and their order stay the same, including the trailing tick, so neither test's behaviour changes. The reference picture should still match byte for byte. Other tests that set only part of this state probably should not use the helper, since they are testing something else. No new test is needed. The existing tests passing unchanged is the check.